Lists always report every model column, and that includes the trailing columns that their width settings hide and that hold nothing. Screen readers therefore announce empty columns and headings that sighted users never see. Assistive technology should meet only the columns that are actually shown.

Right now ListBoxModel::columnCount returns kColumns for the root, so every list exposes all columns no matter what. The list hides the extra ones visually through its width string, but accessibility still walks them and reads their empty headings. I want the model to track how many leading columns are shown. I'll add SetShownColumns, which clamps the count to between 1 and kColumns and does nothing when the count hasn't changed. It brackets the change with beginRemoveColumns/endRemoveColumns or beginInsertColumns/endInsertColumns so views stay consistent. columnCount then returns that count. I'm trimming only from the end, not hiding arbitrary columns, because column indices mean specific fields in data(). Cutting from the tail keeps those indices stable.

Several other things depend on the column count. ListBox::ApplyColumnWidths should derive the count from the last width that is "*" or positive, and it should only do this when the width string is non-empty. RowChanged has to use columnCount() rather than kColumns, or dataChanged will name indices that don't exist. UploadListModel's hard-coded 3 should become a min with the base count. A test should check that shrinking and growing emit the right remove/insert ranges, that out-of-range counts clamp, and that setting the same count twice emits nothing.